The update client's network transfers, downloads and updater launch have no codes of their own in the UpdateError enum. When a download fails, stalls, arrives with the wrong size or hash, or the updater won't start, callers can't report which of these happened. Give each of these failures a distinct, stable code.

The UpdateError enum is int-backed. Its most recent entries, up to kFeedOlderThanInstalled = 69, cover feed validation: another application, another channel, a release older than the installed one. Nothing describes what can go wrong once the client starts moving bytes or launching the updater. Those failures probably fall into some generic code today or lose their detail. I want to append codes starting at 70 and keep every existing value untouched, because these numbers are likely reported or persisted and renumbering would break that.

I'm splitting the cases by what a user or support person would act on. A refused or failed transfer, including HTTP error statuses like 404, is one case. Exceeding the connect or receive timeouts is another. Receiving more bytes than announced is separate from a short body or a SHA-256 mismatch, since the overrun can be caught while streaming. The updater failing to start or leaving no status gets its own code. The transfer and download code then needs to return these. A test should pin the numeric values 70 through 74.